The emulated sensor logs every command it receives and never drops any. A virtual sensor left serving hosts for days therefore grows without limit. Cap the log so memory stays bounded. Keep the most recent commands and drop the oldest ones first, and cover this with a test.

Right now `VirtualSensor::handle` takes the mutex and appends each command's code and stated payload to `log_`, which is a `std::vector<LoggedCommand>`. Nothing ever removes entries except `clear_log`. A long-running emulator fed by two links of hosts keeps accumulating entries. I'll cap the log at a fixed capacity and evict the oldest entry before pushing when the log is full. A vector would make each eviction a front erase that shifts everything, so I'll switch `log_` to a `std::deque`. `log()` then has to build its vector from the deque's range instead of returning the member directly. `logged_codes` probably needs a check too. The eviction sits inside the same lock as the push, so the concurrency guarantee in the existing test still holds.

The test should send one more command than the capacity. The first command gets a distinct code (262) and all the rest use 418. Then I assert two things: the log length equals the capacity exactly, and code 262 no longer appears. That pins the boundary at exactly capacity plus one and shows it is the oldest command that goes. I'll also update the file's header comment to mention that the log keeps the newest commands.